Reading a script checks the file's name before opening it: what the name points to is looked at first, then the file is opened with a blocking open. If that name is swapped in the gap, for example a symlink re-pointed from a script to a named pipe, the reader can wait in open() for a writer that never comes, and the caller's thread stalls. The refusal should hold for whatever file is actually opened, not for what the name meant a moment earlier. Symlinks to real scripts must still be read, and the tests should prove that no swap can hold the reader.

Today `ScriptFileReader::readFile` builds a `QFileInfo` from the name and refuses it with "The file is not a regular file" when it exists and is not a file. Only then does it open the name with `QFile`, read everything and parse. `QFileInfo` follows symlinks, so a link that points at a pipe at the moment of the check is probably refused already. The gap is between the check and the open. The name is resolved twice, and if it points at a script the first time and at a pipe the second, the blocking open waits for a writer.

The reader should open the name once, without blocking, and then ask the descriptor what it is. An `open` with `O_NONBLOCK` returns at once for a pipe. `fstat` on the descriptor then says whether the opened file is regular, and anything else is refused with the same reason text as before. The bytes come from that same descriptor, handed to `QFile` without giving up ownership, and closing it is left to a scope guard. Symlinks stay followed on purpose, because a script may legitimately be one, so `O_NOFOLLOW` is not an option. The other way the current code suggests, checking more carefully before the open, cannot close the gap, because any check on the name can be outrun.

The existing test for non-regular files already starts a reader thread on a pipe, waits ten seconds, and frees a stuck reader by opening the pipe for writing without blocking. I now need that pattern twice, so I am pulling it into a helper, `readWithin10s`. It reads the given name, unblocks through the given pipe, and returns an empty optional when the read stalled. The test then covers both the pipe and a symlink to it. For each it asserts that the reader returned, that the error names the file asked for (the link, not its target), and that the reason is exactly "The file is not a regular file". The `/dev/null` and directory cases stay as they are.

The race needs a test of its own. A flipper thread keeps replacing a link with `rename`, from a temporary symlink aimed by turns at a small valid script and at a fifo, so the name always exists and changes atomically. A reader thread calls `ReadScript` on the link 2000 times and counts successful reads and refusals with the regular-file reason. The main thread gives it 60 seconds, then stops the flipper. If the reader is still busy, the test keeps opening the pipe for writing every 10 ms until the reader finishes, so a failure ends the run instead of hanging it. The test expects the reader to have finished in time and both counts to be above zero. That shows the link really did alternate while reading, and that neither outcome stalled.

There are edge cases to keep in mind. A missing file must still fail with a "cannot be opened" message, which now comes from `strerror` rather than `QFile::errorString`. An `fstat` failure gets the same wording. The atomic `reading` flag lets the flipper stop cleanly. Unlinking the temporary name before each `symlink` keeps the flipper from failing on a leftover entry.

The header comment and includes change with the reader: `QFileInfo` is no longer needed, while the POSIX headers, `QScopeGuard` and `<cstring>` are now required. The test file needs `<atomic>` and `<optional>`. Callers of `readFile` should keep working unchanged, but I still need to check any other place that looks at a script's name before reading it.